In the two-coder grid, when another file is opened in data set 2's place after the grid opens, refreshing the out-of-date grid still takes it over. The new file's fields then show as the second coder's codes. Instead, the grid should refuse to carry on in that case.

Today Rebind returns true when the grid is up to date. Otherwise it takes the grid over to the set as it now stands and returns false only when the set has no records left. In the TwoCoder layout the second column block comes from data set 2, and the grid keeps that binding in secondBinding_. Rebind never checks whether data set 2 is still the same file. If the user opened some other file there, the grid quietly shows that file's fields as the second coder's. Counting or reordering records cannot catch this, because only the file itself changed. The filter lines share data set 2's records, so swapping them is the same case.

I'll add a const query, SecondSetReplaced. It compares BindingOf(s, 2).fileName against secondBinding_.fileName, and only in the TwoCoder layout. Rebind calls it after the up-to-date check and returns false when the file differs, so callers fall back to their existing no-rebind path. Making it a public query also lets UI code tell the user why the grid closed, instead of reporting it as empty. The header comments on Rebind need to mention the new false case. A test should open a grid in the two-coder layout and put another file in set 2. Rebind should then return false. Filter and single layouts should not be affected.